When a report is saved as a delimited text file, a cell whose text holds a line break (usually a memo field) splits its row across several lines. Any program that reads the file then sees broken or extra rows. Each record must stay on one line.

For each cell, SAVEREPORTASTXTFILE takes the cell's text, or if there is none, the Data value run through voska::XTOC. It skips bitmap and command cells. It then trims the text if asked and replaces the delimiter with a space. Nothing touches line breaks, so a memo's embedded CR/LF goes straight into the output and ends the row early. The fix belongs next to the delimiter replacement, since it is the same kind of clean-up. I replace every kCrLf pair with one space first, so a Windows break becomes one blank rather than two. Then I turn any lone '\r' or '\n' into a space as well.

Both steps run before the trim, so a break at the start or end of the text gets trimmed away when trim is on. I keep the breaks as spaces rather than deleting them, so words on either side do not run together. A test should save a memo holding CRLF, bare LF and bare CR, and check that the row stays on one line with single spaces where the breaks were. It should also check that a trailing break disappears when trim is set.